Outside a Japanese locale the Whois server setup dialog still shows only Japanese captions: the list headers, the server-name and target-domain labels, the "search <IP> address" radio group and its two choices, and the add/replace/delete/update/cancel buttons. Other windows (main window actions, About box) are being made translatable so the application can run in English. This dialog needs the same treatment. Every user-visible caption in it should come through the translation system, so that an English user never meets an untranslated Japanese string there. Japanese users should see exactly what they see today.

TServerForm::BuildControls builds every caption from a bare string literal. "Whoisサーバー" and "対象ドメイン" go to ListView->setHeaderLabels. "サーバー名" and "対象ドメイン" go to Label1 and Label2, the IPWhois RadioGroup gets its title and its two item strings, and the MakeButton calls for AddBtn, ReplaceBtn, DeleteBtn, UpdateBtn and CancelBtn each get a Japanese literal. None of these passes through tr(), so a loaded translator never sees them. Their source text stays Japanese whatever locale is active. The main form and the About form are getting the same fix, with tr() around their Japanese QStringLiteral captions, so this dialog would be the odd one out.

The simplest fix is to wrap each user-facing literal in tr() inside BuildControls. TServerForm is probably a QObject subclass with Q_OBJECT, since it is a form and tr() needs a context. I keep the Japanese text as the source string rather than switching the source to English. That way the Japanese UI does not depend on a translation file loading, and an English .ts entry supplies the English text. Some strings stay as they are. "<IP>" in the header is not language-specific, and the object names ("AddBtn", "IPWhois%1", "ListView") are identifiers that tests and lookups use, so they must not be translated. The RadioGroup call gets too long once its arguments are wrapped, so I reflow it onto two lines.

There are still things to check. Japanese strings can appear elsewhere in this file, for example in message boxes or validation text outside BuildControls, and those would need the same treatment. I also need to confirm that srvsetup::RadioGroup and MakeButton take a QString, so a tr() result passes straight through. The English translation file needs entries for every new source string, or the English UI will quietly fall back to Japanese.

A test should install the English translation and construct TServerForm along with the other windows. It should gather every text, title, tooltip and tree header, and assert that none of them contains kana, kanji or full-width characters. It should also spot-check a known mapping, such as UpdateBtn showing "OK". That catches any caption that was missed or left untranslated.